On Windows, several tests open files whose paths contain non-ASCII characters, such as Chinese names or temp folders under a user profile. They pass a UTF-8 std::string straight to the stream constructors, so the open fails. The tests need to read and write such files reliably on every platform.

This test builds a fixture bank. It then opens bank.DbFileName() with std::ifstream to check that the first 16 bytes match StandardDbHeader. The name is a UTF-8 std::string. On Windows, the narrow stream constructor probably reads it in the active code page, so any non-ASCII segment in the fixture's temp path points to a different file or none. The read then yields garbage, and the header comparison fails for a reason unrelated to the code under test.

The project already converts paths through clsPlatformFile's PlatformPath, so I'll include that header and wrap the file name with it instead of writing a local conversion. The same pattern belongs in the other test helpers that open or create files: ReadAll, WriteFixtureFiles and the copy helpers. Those should probably use the platform copy routine instead of raw fs::copy_file. This test should keep checking that the header bytes equal StandardDbHeader exactly when the folder path contains non-ASCII characters.